The `cases` array in the `UnknownPathsFindNothing` test is laid out in a way that does not match the project's formatter output. A formatting check or a formatter run would rewrite it. The test should be formatted consistently, with no change to which paths it checks.

The test builds a static array of path strings that must not resolve to a page file. The list covers the bare slash, the empty string, a missing leading slash, a near-miss extension, wrong case, a trailing slash, a doubled slash, the directory forms of /assets, an unknown script, and a parent-directory escape. For each one it expects `find_page_file` on the packed table to return nullptr, and it logs the path on failure. The current layout continues the initializer on a line aligned under the opening brace. That is probably not how the configured formatter wraps a braced list that overflows the column limit, so a format check likely flags this file.

I plan to reflow the initializer the way the formatter would. The opening brace stays at the end of the declaration line. The elements move onto indented continuation lines in aligned columns. I am not reordering, adding, or dropping any case, and the loop and assertion stay the same, so the test behaves exactly as before. Nothing else needs to change unless neighbouring tests also drift from the formatter, and that is worth checking when I run it over the file.